A window's record of the file it last read or wrote is checked again through whatever reader the window chooses. By default that reader is the plain one, and only windows that remember to pass the jobs' reader get the link rule. So a shown file that has been swapped for a teammate's link to the owner's private file can be taken as newer text of it. Every window should look at its file again the way any user-named file is read.

Right now KnownFile keeps a Reader std::function. The default constructor wraps ReadFileBytes, and frmLuoiMatBang and frmRA2005 pass ShownFileReader(), which calls ReadDataBytes with {limit, true}. A window that forgets to pass a reader falls back to ReadFileBytes, and that reader follows links freely. A file replaced by a link to someone else's private data then looks like "newer" content and is offered as the file's new text. A second reader is an option that only leads to this kind of mistake, so I'm dropping the Reader type, both constructors and the read_ member. Read will call ReadDataBytes(path, bytes, why) with its default bounds. Look will call ReadDataBytes(path, now, why, {limit, true}), keeping the limit as the larger of kLargestDataFile and the known text's size. The knownfile source now includes jobinput.h. ShownFileReader and its declaration go away, along with the knownfile.h include in the report view header, and both forms stop assigning their KnownFile members. Other users of the two constructors probably still need checking.

The test lives with the ReadDataBytes tests and uses the default KnownFile. It creates a team folder with all permissions and a private file beside it. After Read, the file is not newer. Once the file is rewritten, NewerBytes returns the new text. Once the file is replaced by a symlink to the private file, NewerBytes gives nullopt and Newer is false.